Players can place a layout of chips on the table, but they have no way to see how that layout would fare over many sessions with a given bankroll, target and progression. I want a strategy tester in the View menu that simulates the stakes lying on the table without touching the table's money, stakes or history.

The board window's header already sets a pattern for optional features. It forward-declares frmStatistics and frmRacetrack, and autoplay keeps its own action, timer and helper object as members. ConnectHandlers calls CreateActions, CreateRacetrack and CreateAutoplay, and MainWindow fetches board actions by object name for the View menu. I will follow that pattern. I forward-declare the tester window and add a creation function, a trigger handler and a QAction member, and I put their bodies in a separate source file so the board header does not pull in the simulator. The tester window is built on first use and held in a QPointer, so the pointer goes null if the window is destroyed.

Elsewhere, ConnectHandlers has to call the new creation function, and the menu needs the action named "actStrategy". The table's limit test should be split out as TestStake so the simulator can check stakes by table and spot index. Tests should pin down a few things. An empty layout gives one message box and opens no window. The figures match the core's figures on one thread and on four. The progress bar ends full. The table's balance, stakes and history stay unchanged.